The app's model bundle only carries the agent controller, the clean-up model and the approvals. The installed-applications screen and the learning screen have no models the window can reach. The aggregate should also hold the applications model and the learning model, so those screens can be driven like the existing ones. The test fixtures that build it need to keep compiling.

Today AppModels holds references to AgentController, CleanModel and ApprovalModel, and the fixture in this test file builds it from controller, clean and approvals. AppModels is gaining AppsModel& and LearningModel& members. That makes every aggregate initialisation with three arguments fail, so this fixture and the shell fixture both have to construct the two new models and pass them along. Production wiring needs the same treatment, probably with separate agent API clients per model as the clean and approval models already have. I keep references rather than making AppModels own the models, because it already works that way.

AppsModel takes the executor, the agent, a workspace and a predicate that says whether a path exists. In the main-window tests I give it a FakeWorkspace and back the predicate with a std::set<std::string> member that a test can fill. That way the window's handling of installed versus vanished apps can be controlled without touching the filesystem. The shell test only needs a predicate that always returns false. LearningModel needs just the agent. Member order matters: workspace and existing must be declared before apps, and apps and learning before models. Tests should pin down that the window still builds and that app existence follows the injected set.